A tag written XHTML-style, where the closing slash follows an unquoted number, colour or list word, is misread today. Examples are "<hr size=2/>", "<img width=10/>", "align=left/" and "bgcolor=FF0000/". The tag dialog takes the "/" as part of the value, so the number control cannot show "2", and OK can lose the "/>".

The slash should count as the tag's closing slash in these cases. The dialog should open on the clean value, and the slash should stay last. An unquoted address or text should still keep a trailing "/" as part of its value, as browsers read "HREF=/" and "SRC=a/".

Right now closingSlash returns the slash's position in three cases: the "/" stands alone, it follows a bare name, or it follows a quoted value's closing quote. When the last field has "=" and an unquoted value, it returns -1, so the "/" stays in the value. That is correct for href and src. It is wrong for size, width, align and bgcolor, because a "/" can never end their values. The attribute text reader has no way to know the difference. Only the caller knows what kind of value each attribute takes.

So I'll let the caller pass a predicate, keyed by attribute name, that says whether that attribute's value may end in "/". It will be a std::function with an empty default, and an empty predicate keeps today's behaviour exactly, so other callers are unaffected. closingSlash, closingOf and the TAttributeText constructor all take it, because closingOf and the constructor work from closingSlash.

In TTagDialog, an attribute with no row, or with a Text-kind row, allows the slash. Any other row kind (numbers, colours, lists) does not. ParseAttributes and BuildAttributes must both pass it, so that the closing they keep matches what they parsed.

Tests should cover:
- "size=2/" shows 2 and rebuilds as "size=2 NOSHADE/"
- "width=10 /" keeps the blank before the slash
- "href=/" and "src=a/" are unchanged
- an open quote still swallows the slash
- in-page cases, where double-clicking "<hr size=2/>" opens the dialog and OK keeps the "/>"